The probe simulator sources and the link header don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments in struct blocks are unevenly aligned. Some lines also run past the column limit: a long condition, a reply byte table, a usage string and a lambda. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought to the project style now, in one pass, with no change in behaviour, so later changes show only real edits.

In this header the includes list push_model.h before pty_link.h. The trailing comments in ProbeOptions and in the Port state inside ProbeSim each sit at their own column. Some fields are padded and some aren't, and a few comments are off by a space. Nothing here is wrong in behaviour. It is just what the formatter would rewrite the next time anyone saves. The companion source file and the link header have the same drift, and the source file also has lines over the column limit. Those are the silenceAfter condition in StreamDue, the "CONNECTION" reply table, the --format usage line and the isxdigit lambda in ParseProbeArgs.

I could hand-tidy only the worst spots, but that leaves the files still failing a formatter check. The next person to touch them would pay the cost again. Running the project's formatter over the whole files is the honest fix. I'll accept its choices, including a few odd-looking ones: the reply bytes padded into columns, and the usage string split inside the parentheses ("91 bytes " / "KTZ)"). Because adjacent string literals concatenate, the split still prints the same text. Sorting the includes changes nothing either, as long as the headers don't depend on each other's order. They probably don't, since each should include what it uses, but a clean build will confirm it.

The edge cases are all about exactness. Every default value in ProbeOptions, LinkSettings and the Port fields must stay as it is: rate 0, hangupFor 1.0, comPort 3, displayPeriod 0.05 and so on. Only whitespace and line breaks may move. The if/else in Service becomes a braceless multi-line form, and I need to check that each branch still governs only its own Event call. The split silence condition must keep all four terms joined with &&.

For testing, the build must succeed unchanged, and a second formatter run must produce no further edits. The existing simulator tests should pass as before. One check is worth pinning down explicitly: ProbeUsage output stays byte-for-byte the same, especially the --format line. So does the CONNECTION reply sequence the simulator queues.